When the file system has no user attributes, the tool trusts any file named ".ferrovane-<tool>" in its work folder as its ledger of own files. A user's notes, lines written in the ledger's form, or a copy of a real ledger saved under that name can make the tool delete user files, and the tool will also append to, rewrite or remove that file. Only a ledger the tool itself made should count. Any other file of that name should mark nothing, stay untouched, and produce a clear message when marking fails. Cleaning a folder of tens of thousands of files should also run in one pass, report the bytes freed, and let the window repaint.

Today `AppendToLedger` opens the ledger with `O_CREAT | O_APPEND` and writes a "device inode birth name" line into whatever file already has that name. `ReadLedger` parses any file of that name, and `InLedger` accepts a match on name, device, inode and birth. The only defence is that someone else would have to guess the numbers. A user can easily write lines that match a real file, and a copy of a genuine ledger matches by construction. `RemoveOwn` then unlinks those files and later truncates or unlinks the ledger by path, even if it is the user's. It also calls `IsOwnFile` for every entry, and that call re-reads and re-parses the whole ledger each time, so the cost is quadratic in the folder size.

The ledger has to prove that the tool made it. I will create it with `O_EXCL` and write a first line of the form "ferrovane-marks <tool> <device> <inode> <birth>", which describes the ledger file itself. A file the user writes, or a copy moved over it with rename, has a different node or birth, so the header cannot match. On `EEXIST` I open the existing file and accept it only if it is a regular file whose first line equals `Header` built from its own statx identity. If it fails that check, `MarkFile` fails with `EEXIST`, and `MarkErrorText` turns that into a message telling the user to move the file away. I prefer this to a magic word or a checksum, because those are trivially copied. One consequence is that a ledger left by the current code has no header and will probably be treated as the user's from now on.

`BirthOf` becomes `IdOf`, which uses a single statx call to return device, inode, birth, type and size. The device comes from `makedev` on the statx major and minor numbers. If the write or `fdatasync` of a freshly created ledger fails, for example on a full volume, I unlink it, but only if the path still has the id I created. Otherwise a ledger without its header would look like the user's file and block the tool for good. A short write with errno left at zero is reported as `ENOSPC`.

`RemoveOwn` will open the folder with `O_NOFOLLOW` and keep the descriptor. It reads the marks once into a multimap via `ReadMarks` and holds the ledger descriptor open. Each entry is checked with `IsOwn` relative to the directory fd, removed with `unlinkat`, and its size added to `*bytes`. Every 256 files it calls `breathe`. Entries it fails to remove go into a `stayed` set, which replaces re-querying the ledger. When something must be kept, the ledger is rewritten in place through the held fd with `pwrite` and `ftruncate`, so its inode and header stay valid. When nothing is kept, it is unlinked only if the name still resolves to the id that was read. A file named like the ledger that did not verify counts as "others left", so the folder stays.

In parsing I use `from_chars` and drop a final line with no newline, since a power loss can cut it short. The name may contain blanks. `OpenOwnLedger` reads with `pread`, retries on `EINTR`, and stops after the first newline when only the header is needed for an append. The class declaration needs `FileId` with equality, the `Marks` type, `UniqueFd`, and the new `RemoveOwn` signature. Callers that show marking errors or sweep with a progress window probably need a look.

The test should try three files placed over the ledger by rename: plain notes, a line in the ledger's form naming a real tool file, and a copy of the real ledger. For each it should check that `IsOwnFile` is false and `RemoveOwn` returns 0. `MarkFile` should fail with `EEXIST`. The file's text should be unchanged and the tool's file should still exist.